The main-thread gate test gives up after ten seconds of waiting for a carried call to be queued. On a slow build or a busy machine that limit can run out while the process is still working, so the test fails falsely. It should wait as long as progress continues and fail only on a real hang.

Right now awaitQueued takes loopLock and does a single wait_for on loopChanged with a ten-second limit, checking that queue is not empty. A fixed wall-clock limit mixes up two cases: a machine that is slow and a process that has actually stopped. Raising the number only moves the false failures around. The other tests are switching to a shared StallWatch from tests/stall_watch.h, which tells when the process's own work has stopped. I want the same check here so every wait behaves the same way.

I'll turn the single wait into a loop of short 50 ms wait_for calls on the same predicate. After each wait that ends without a queued call, I ask watch.ownProcessStalled(). If it reports a stall, the function returns false, so callers see the same false-on-failure result as today. The StallWatch is created before the lock is taken, and each wait_for releases loopLock, so the thread that queues calls can still get in between checks. A wakeup that finds the queue already filled returns true right away. The comment needs rewording so it describes the new behaviour instead of ten seconds.